The window is laid out in fixed pixels for 96 DPI. On a high-DPI monitor the panel, its small bitmap font, the preview's position and the minimum window size don't grow, so everything looks cramped and tiny. Moving the window to a monitor with a different DPI doesn't change that either. The window should scale to its monitor's DPI at start and whenever it changes monitors, and look exactly as designed at 96 DPI. It must still start on Windows versions without per-window DPI. Separately, holding Space should show the loaded image in place of the result, as a before/after comparison.

Right now `PreviewLeft` and `PreviewTop` are constexpr 138 and 5, `MinTrackWidth`/`MinTrackHeight` are 600 and 420, and `InitApplication` creates `PanelFont` once as MS Sans Serif with height 8. None of this depends on the monitor, which is the cause of the problem. I keep every constant as a 96 DPI design value and scale it through one helper, `Scaled`, using `MulDiv` against a global `WindowDpi`. The helper returns the size unchanged at 96, so the designed layout is reproduced exactly. The preview corner has to become mutable externs, set along with the DPI. The panel placement moves out of `OnCreate` into `LayOutPanel` so that `WM_CREATE` and `WM_DPICHANGED` can both call it.

`GetDpiForWindow` is missing on older systems, so I look it up with `GetProcAddress`. Linking it directly would stop the program from starting there. I treat any result outside 48–960, including a failed lookup, as 96. That range also lets a bogus `WM_DPICHANGED` carrying 0 be ignored. Scaling the bitmap font doesn't work, because it has only a few sizes. At any DPI other than 96 I use outline Tahoma at 8 points, which is a negative height of `MulDiv(8, dpi, 72)`. At 96 I keep MS Sans Serif with height 8 as before. The old font may only be deleted after every control has the new one. At startup the window is created at its 96 DPI size, then resized about the middle and clamped to the work area. The minimum tracking size scales too.

A test should send `WM_DPICHANGED` for 192, 144 and back to 96. For each it should check that the window takes the suggested rectangle and that the font height comes out as -21, -16 and 8 with the right face. It should also check the preview corner, the Process button's rectangle including the half-up rounding at 144, that every child control reports `PanelFont`, and the minimum width. The same header also declares `HoldSource`/`ShowingSourceHeld` for the Space before/after. Holding Space should do nothing while no result is shown.